The music and lyrics tile backgrounds each build the same diagonal three-stop gradient, running from the tile's top-left to its bottom-right corner, with copy-pasted code. Only the colours and the position of the middle stop differ. This duplication makes the backgrounds tedious to adjust and easy to let drift apart if one copy is changed. I'd like the shared gradient fill expressed once. Both tiles should keep their current colours and stop positions, so every tile renders exactly as it does now.

Today drawMusicBackground and drawLyricsBackground each open by constructing a QLinearGradient from (0, 0) to the tile's width and height. Each sets a colour at 0.0, at a middle stop and at 1.0, then fills the whole tileSize rectangle with it. The music tile uses purple to magenta to peach with its middle at 0.55. The lyrics tile uses deep blue to teal to green with its middle at 0.6. Apart from those values, the code is identical.

I'll pull this into one helper that takes the painter, the start colour, the middle stop position, the middle colour and the end colour, and fills the tile. I considered passing a list of stops, which would allow any number of them. But both callers use exactly three stops with fixed ends at 0 and 1, so a fixed signature keeps the call sites short and readable as from–middle–to. The helper reads the same tileSize the callers already use, so the geometry stays consistent. Neither the painter's save/restore state nor any transform is touched, because the fill happens first, before either function draws its record or lyric sheet. I still need to check whether other background functions in the file repeat the pattern and could use the helper too.

The output must be pixel-identical. A useful test renders both backgrounds into images and compares them against references taken before the refactor. Particular attention should go to the gradient's corners and to the exact middle stop positions, 0.55 and 0.6.